The text encoder and the mixed UTF-8 decoder each keep private copies of the same byte tricks: gathering per-byte flags into a bitmask, and copying plain runs with a fixed over-reaching copy. The decoder is moving to 64-byte chunks and needs a full 64-bit mask. Both should share one definition, and most plain runs should copy in a single step.

Right now the encoder gathers its flags inline with a `kGatherBytes` multiply and has its own `kRunCopy` of 16 and a static `CopyRun`. The decoder has `ByteBits`, which returns a `uint32_t` because it only ever built a 16-byte mask. Once the decoder scans a 64-byte chunk and shifts each word's byte bits by `8 * word`, a 32-bit result is too narrow. So I'm putting one 64-bit gather, the run-copy width and `CopyRun` into this shared header, next to `FirstFlaggedByte` and `CountBytes`. The gather is only correct when the input has nothing but each byte's high bit set, and the comment says so. I'm raising the copy width to 32 so that most runs take one unconditional copy and no branch on their length.

Every caller has to leave room for 32 bytes from the start of a run. In the encoder, `kEncodedRoom` and the padded last-chunk buffer are defined from `kRunCopy`, so they grow with it. The decoder's readable reach and output room probably need a check against the new width. Tests should pin down the gathered mask for single flags and for all flags in a word, `CopyRun` at counts 0, 32, 33 and a long run, and encoding text whose special characters sit in the last, short chunk.